The input limits (maximum input 1000000, rate maximum 100 percent, step and quantity bounds, and the default price tolerance) are typed out separately in the main window, the portfolio rows and the portfolio file reader. Define them once and share them, so these parts cannot drift apart.

Right now each of three places keeps its own constants. The main window defines kDefaultTolerance, kInputMaximum, kRateMaximumPercent and kMaximumSteps, and it passes a literal 1 as the steps minimum. The portfolio file reader defines kMinimumSteps, kMaximumSteps, kQuantityLimit and kRowTolerance. The row column layout in this file defines kInputMaximum, kRateMaximumPercent and its own kMaxQuantity. The values agree today, but nothing enforces that. The file reader's own comment says a file cannot hold more than the program could have made, so any mismatch would let a saved file be rejected or let a value be clamped.

I'll move these into one shared header and have all three include it. The naming conflicts need settling. In the shared set, the quantity bound becomes kQuantityLimit instead of kMaxQuantity, and the tolerance becomes kDefaultTolerance instead of kRowTolerance. The window's steps spin box should use kMinimumSteps in place of the literal. The column table here keeps its own steps and decimals. A test should check that the Quant column, the steps box and DecodeRow all accept the same bounds.